When the updater opens a serial port, it asks the driver for low latency. The transcript never says whether that worked. ftdi_sio keeps the setting, while ch341, cp210x and pl2303 accept it and quietly drop it, and a pseudo-terminal has no such setting at all. Anyone reading a log from a slow or flaky update can't tell which case they had. The "opened" line should state the low-latency outcome, including the errno when it failed. None of these outcomes should stop the open.

Right now OpenAndConfigure reads the driver flags with TIOCGSERIAL and ORs in ASYNC_LOW_LATENCY. If TIOCSSERIAL succeeds, it records the original flags in serialFlags. Every other path is silent: a failed get, a refused set, and a set the driver accepts but doesn't honour. A success from TIOCSSERIAL isn't proof the flag stuck, because several USB serial drivers take the call and discard the flag. So after a successful set I'll read the flags back and check the bit. That gives four outcomes: kept, not kept, refused (with errno from the set), and no such setting (with errno from the get). I'll carry them in a small result type on OpenResult, separate from serialFlags. serialFlags still means "there is something to restore on close" and should stay set whenever the set succeeded, even if the flag wasn't kept. If the read-back itself fails, I'll count that as not kept.

A describing function turns the outcome into transcript text, using strerror plus the errno number. ReportOpen appends it to the "opened" line after a semicolon. Tests should check that a pseudo-terminal gives NoSetting with ENOTTY and leaves serialFlags empty. They should pin the exact text for each outcome, and the whole-update transcript test should expect the "no such setting" line exactly once.